Several places each keep their own idea of which characters count as control characters: the line display on both platforms and the file-link builder. The documentation only mentions below 0x20 and 0x7F, while some copies also treat 0x80–0x9F as control. There should be one definition that all of them agree on, and the documentation should say what it actually covers.

Today this file has its own IsControlByte, which is true for bytes below 0x20 and for 0x7F. IsShowable uses it for single ASCII bytes and leaves everything longer to IsDefinedChar. The UTF-8 side has a detail::IsControl that also counts C1 (0x80 to below 0xA0), and the link-encoding code has another private IsControl with the same body. The header comment on DisplayText names only the C0 range and DEL, so it already undersells the UTF-8 behaviour.

I will put one constexpr IsControlChar in the platform header. It covers C0, DEL and C1 and documents both of its uses: a line shows such a character as "?", and a link percent-encodes it. Then I remove all three local copies. In IsShowable I cast once to unsigned char and pass that byte. The call only happens when the byte is below 0x80, so the C1 range never matters here and the result stays the same. Multi-byte characters still go through IsDefinedChar. The other call sites, DisplayWidth, IsDisplayable, DisplayText and AppendUrlAttribute, switch over as well. Tests should pin down the boundaries: 0x1F and 0x7F count as control, 0x20 and 0x7E do not, and on the UTF-8 path U+0080 and U+009F count as control while U+00A0 does not.